Selecting text with the mouse stops at the edge of the view. If I drag past the top or bottom, the document does not scroll, so a selection can't reach text that is off screen. A drag that starts on a link does nothing, and text inside a link can't be selected. I want a drag held at or beyond the top or bottom edge to keep scrolling and extending the selection. I also want a drag from a link to select text, while a plain click still follows the link.

Today SelectionOverlay only extends the selection in mouseMove. That runs only when the pointer moves, so a pointer held still beyond the edge changes nothing, and nothing scrolls the view. I'll add a QTimer on the overlay, with its interval from the tuning constants. mouseMove records the pointer's viewport position in m_dragPos and starts or stops the timer. A pastEdge() helper returns a signed distance past the top or bottom. On each tick the timer moves the vertical scroll bar by a step that grows with that distance, between the tuning minimum and maximum, then extends the selection to the stored point. A timer is needed rather than more work in mouseMove, because no move events arrive while the pointer is held still. The edge itself has to count: on a full-screen window the pointer can't get beyond it, so a y at 0 or at height−1 already triggers scrolling. clear(), a move with the button released, or a tick when m_dragging is false must all stop the timer.

For links, LinkLayer sits before the selection overlay and takes the press. It should remember the press position and modifiers, and emit dragStarted once the press turns into a drag. A new public startDrag(viewportPos, modifiers) hit-tests and shares the beginDrag logic with mousePress, including shift-extend. QPdfWidget connects the two. Tests should cover a still pointer beyond an edge that keeps scrolling and selecting, timer stop on release, and a drag from a link that selects.